When a sale is paid from an open tab, the sale is saved first and the tab is closed in a separate step afterwards. If that second step fails, for example because the app is killed between the two writes, the sale stands but the tab stays open, so it can be charged again. The caller only gets an error field on a successful result. A sale and the closing of its tab should succeed or fail as one. If the tab can't be closed, no invoice, lines, payments or stock movement should remain, and the failure should reach the caller.

Today recordSale calls db.insertInvoice(doc), and only once that resolves does it call db.closeTab(*tabId, invoiceId) as its own statement. A failure there is caught and stored in done.tabCloseError, and the sale is still returned as recorded. The existing test FailedTabCloseKeepsTheSale checks exactly this split. A trigger on tabs refuses the update, and the test asserts the invoice exists while the tab's closed_at stays empty. That leaves a paid tab open, and a tab left open is one that can be charged twice.

I want the close inside the sale's own transaction. insertInvoice should take an optional tab id and close that tab in the same transaction. A closeTabTx helper that works on the open connection does the closing. A failure then rolls back the invoice, its lines, its payments and the inventory change together. In recordSale the closeTab continuation and the tabCloseError field go away. The insert's failure already goes through fail(), so the caller's future carries the trigger's message. I considered compensating afterwards by deleting the invoice when the close fails. That still leaves a window for a kill between writes, so it doesn't fix the real case.

Other places change along with this. RecordedSale loses tabCloseError, so any UI that showed it needs a look. The "every field reads back" test drops its check that tabCloseError is empty. The standalone closeTab probably keeps other callers. A sale with no tab must behave as before, since the default empty OptId skips the close.

The rewritten test, FailedTabCloseStoresNoSale, gives the item a stock of 5 and a real cash payment of 4. That way rollback of lines, payments and inventory can all be seen. It expects the awaited future to throw with "tab locked" in the message and zero rows in invoices, invoice_lines and invoice_payments. It expects inventory to be back at 5 and the tab's closed_at to still be empty.